The apply benchmark over 10000 pages does not measure what it claims to. It feeds apply the sheet that show just wrote, so every title already matches and, as far as I can tell, apply writes nothing. It then compares that against cp and cp followed by sync, which copy every file. I want the write benchmark to run on a sheet that really changes every page, so the comparison with cp is fair. I also want a separate benchmark for applying an unchanged sheet, measured against show, because that read-and-compare path deserves its own number.

Today the workspace setup writes the small pages and the large page. It runs show over the pages to produce pages.tsv and sets ready from those three outcomes. The "apply/10000 pages" benchmark runs apply with -o applied on pages.tsv and compares it with cp -t copied and with cp plus sync. Because pages.tsv holds exactly what the pages already say, apply probably finds nothing to change and writes little or nothing to the output folder. The timing we compare against cp_sync is therefore the cost of reading and comparing, not of writing.

The fix is a second sheet. It has a header with path and title, and one row per page giving the title "A new title", so every row differs from its page and every page has to be written. I'll generate it in the workspace constructor right after pages.tsv, with a small private helper that writes edited.tsv through an ofstream. The helper returns whether the flush succeeded, and that result goes into ready, so a failed write stops the run instead of producing misleading numbers. I could run show and then rewrite pages.tsv, but writing the sheet directly is simpler and doesn't depend on show's column layout beyond path and title. The helper needs <fstream>, and since it reads pages, pages must already be filled in when it runs. The order in the constructor ensures that.

The unchanged case is still worth timing, so I'll keep it as "apply unedited/10000 pages". It runs apply on pages.tsv and compares it with show over the same pages, because both read every page and neither should write. To avoid building the show command twice, I'll hoist it into a local next to cat and copy, and reuse it in the show benchmark.

This pairs with the parser and refusal-check changes, which make apply's per-row overhead smaller. Both apply benchmarks keep the same settings as show: manual time, milliseconds and 9 iterations. What I should check is that the edited sheet really produces a write for every page, so that the cp comparison measures like against like.